A custom command that is not shaped as a power command can only be handled today by letting it raise RigError, the way RfPowerCommand::read does. Code that only wants to ask "is this a power command, and if so with which header?" has to catch the exception to find out. I also want a way to get the bare power query for a command's header, for example "EX048;". The read and its error messages must keep working as they do, so the panel still sees the same explanations when a command is refused.

RfPowerCommand::read checks the command in steps. It must end with the reply end. The reply length must leave room for a header before three digits and the reply end. The body must be at least as long as that header. What follows the header must be digits only. Those digits, with leading zeros stripped, must come to no more than MaxWatts. At each failing step it calls cannotRead with the command and a reason, and that raises. This suits callers that must reject a command. It does not suit callers that only want to probe a command. That probably matters for the text-versus-binary CAT handling now being added to CustomCommands and CatCommands, although I still need to look at which caller ends up needing it.

I won't wrap read in a try/catch inside a tryRead. That hides control flow in exceptions, and it would swallow RigError coming from anywhere else. Instead I'm moving the checks into a private static parse that returns std::optional<RfPowerCommand> and writes the reason into an out string, why. Then read becomes parse followed by cannotRead(command, why) when parse returns nothing, and tryRead is parse with the reason thrown away. That keeps one copy of the shape rules, and read's messages stay word for word the same, including the rule text about "the header is as long as the reply length ... less three digits and the reply end". In read, *read is only dereferenced when parse returned a value, because otherwise cannotRead, which is documented to raise, runs first, so read never dereferences an empty optional. I need to confirm cannotRead is marked noreturn, or at least that it always throws.

query() returns header plus replyEnd: a command with no digits, which parse itself reads as a query, meaning watts is left unset. The header file also needs <string>, because parse's signature uses std::string.

Edge cases I want tests for:
- tryRead returns nullopt, without throwing, for each failure: a missing reply end, a replyLength too small for a header, a command shorter than its header, non-digits after the header, and watts over MaxWatts, including a digit run longer than nine.
- read still throws RigError carrying the same reasons as before.
- tryRead and read agree on watts for valid commands, with and without digits.
- The leading-zero case, where "000" gives 0.
- query() rebuilds "EX048;" from a command read as "EX048040;" with replyLength 9 and replyEnd ";".